Verifying a large game install takes far more memory than it should. The verified record holds a line per file, often a hundred thousand or more. Today it is read whole into memory and parsed into a map that keeps every path and digest as separate heap strings. Saving builds the whole text again before writing, and the record stays in memory for the entire walk. On top of the run's other tables this peaks at many megabytes for no benefit. The record should load, be used and be saved with a small, steady footprint, while accepting and rejecting exactly the same records as now.

Right now `load` calls `readWhole`, which reads the state file into one string with a cap of `kMaxRecordBytes` (256 MiB), then hands it to `parse`. `parse` checks the four header lines (format, version, root, since) in one long condition and then fills `files_`, an `unordered_map<std::string, RecordedFile>`, where each `RecordedFile` carries a `std::string md5`. Each file therefore costs a path allocation, a digest allocation and a map node, and the raw text is alive alongside them while parsing. `saveVerifiedRecord` does the reverse: `formatVerifiedRecord` builds the complete text before a single `fwrite`.

I want both directions to stream. To do that, I'll pull per-line handling out into a `takeLine` member that uses a running `lines_` counter to know whether it is looking at header line 0 to 3 or at a file line, and checks each against an `Expected` (root, version, now). `parse` then just feeds lines to it. `load` reads 256 KiB blocks into a `pending` buffer, feeds every complete LF-ended line, and keeps the unfinished tail for the next block. That way only a block plus one partial line is in memory, and the old byte cap goes away. Keeping one `takeLine` for both paths means the parsing rules cannot drift between `parse`, which the tests use, and `load`.

For the entries, the digest becomes a fixed `std::array<char, 32>` with a `digest()` view, and the map key becomes a pair of independent 64-bit hashes of the relative path: `std::hash` and an FNV-1a. I'm choosing this over interning paths or a sorted vector of strings because the walk only ever asks "is this exact path here", so the path text itself is never needed again. A false match needs both hashes to agree and the stamp to match as well. I also want the record to shrink during the walk. So `unchangedDigest` becomes `takeUnchangedDigest`, which erases the entry whether or not the stamp matched and returns an empty string instead of a null pointer. That works because the walk asks once per file, and a real digest is always 32 characters, so empty is a safe sentinel.

The edge cases need care because streaming changes where failures show up. An empty or header-only-truncated file yields fewer than `kHeaderLines` lines without `takeLine` ever saying no. Both `parse` and `load` must therefore reject `lines_ < kHeaderLines`. A header with no files is still valid. A last line without LF leaves `pending` non-empty in `load` and `text` non-empty in `parse`, and either way that rejects the whole record, as before. A missing file or an `ferror` also clears and fails. `since` keeps the same freshness test, just written positively. Duplicate paths still keep the first entry, since `emplace` doesn't overwrite.

Callers have to follow the interface. `noteVerified` takes a `string_view` and copies into the array, rejecting anything whose length isn't 32. `VerifyWalk` needs a non-const `VerifiedRecord&`, and it tests `recorded.empty()`. Saving writes the header, then flushes lines in 64 KiB blocks through `writeRecord`. The header and line formatting are shared with `formatVerifiedRecord` so the output stays byte-for-byte the same. In the queue-building code, I'll also give each list line's memory back as it's queued and flush the console echo in blocks, since those buffers are similar in size.

The tests should cover several things. A formatted record round-trips through `parse`. `takeUnchangedDigest` returns the digest once and empty on the second ask. A touched stamp, or an unknown path, gives empty. Truncated input is rejected, both as a partial last line and as fewer than four header lines. A header-only record is accepted with no files.